When a clip whose sound ends before its pictures is played with repeats (for example "-N3"), each repeat's sound does not start with its pictures. Such a clip is currently restarted at each repeat instead of going on seamlessly, and its sound then lands hundreds of milliseconds off its first picture. Such clips should repeat seamlessly like any other, each play's sound starting with its first picture and the rest of the play silent.

Today `NextPass` only continues into another pass if `SoundFillsPass()` holds. That check compares the sound track's duration, plus one picture interval, against `passMs`. A short sound track fails it, so `repeatsEnded` is set and the repeat falls back to a restart. The guard exists because the sound device plays buffers back to back: a gap at the end of one pass's sound would pull the next pass's sound early. The restart avoids that drift but is coarse. The test comment records sound 0–440 ms off the pictures.

The real fix belongs on the audio side, and it is being made there. The binding now tracks a time line anchored at the last resync. It spots a frame whose time stamp is at least `kGapMs` off where the previous group ended, holds that frame, and places it at its own byte offset, so a gap plays as silence. With that in place the pass-level guard is no longer needed. I'm deleting `SoundFillsPass` and dropping it from the condition. The `fits` overflow check and `host->TakeRepeat()` stay as they are.

The clip also has no video-only or audio-only special case to keep, since the old early returns only mattered for the guard. The test should run the short-sound clip with "-N4". It should check that each repeat's sound start follows the previous one by as long as its first picture does, within 100 ms, and by about the clip's 2 s length, within 40 ms.